The speed dialer tests reach straight into the main window's public data: they index its menu map by caption and dereference its settings pointer. The main window is having these raw members replaced by accessor calls, so the tests must be moved to those accessors. The speed dialer tests need to keep checking the same behaviour: the menu opening one dialer over the main window, buttons doing nothing without a modem, setup showing the settings, and Apply storing the dialing port, line and prefix. They should just stop depending on how the window holds its state internally.

The speed dialer tests reach the main window in two ways today. To open the dialer they call `main.Menu.at("Speed &Dialer")->trigger()`, which looks up an action in a public map keyed by caption. To set up or check the modem configuration they go through `main_->Settings->DialPort`, `ModemInstalled` and `UseAreaCode`. In that case `Settings` is a pointer-like member that is dereferenced with `->`, or with `*` in the Apply test, where a const reference to `settings::AppSettings` is bound to it.

The main window is being reworked so these members stop being public fields. Judging by the other test files, menu actions are now reached through `MenuItem(caption)`, toolbar actions through `ToolbarButton(key)`, settings through `Settings()`, and the database, file paths and location through `Db()`, `Files()` and `Location()`. Once those fields are hidden, this file no longer compiles, so every use of them has to move to the accessors.

The change is mechanical, and I keep each assertion as it is. `main.Menu.at(...)` becomes `main.MenuItem(...)`. Each `main_->Settings->X` becomes `main_->Settings().X`. The const reference in the Apply test becomes `main_->Settings()` with no dereference. For the tests that assign through it, `Settings()` has to return a mutable reference. The modem tests set `DialPort` to 0 and then 2 and flip `ModemInstalled`, and the dialer must see those writes. The other files assign through it in the same way, for example `w.Settings().UseOutLook = true`, so I assume a non-const overload exists. I should still check that it is a real reference and not a copy. If it were a copy, the writes would vanish silently and the "does nothing without a modem" test would pass for the wrong reason.

One edge case: `Menu.at` throws if the caption is missing. `MenuItem` probably returns nullptr instead, since one of the other test files now asserts `ASSERT_NE(w.MenuItem(caption), nullptr)`. If "Speed &Dialer" were ever renamed, this test would then crash on a null dereference instead of throwing. That still fails the test, but less clearly. I could add a null assertion before the trigger, but the first check after triggering already asserts that `fDialer::Current()` is non-null. I leave the structure as it is and keep the calls as direct replacements.

Some things I deliberately don't touch. `fDialer::Current()`, the `Stored(...)` reads from the ini file, the `paging_` flag and `OpenSpeedDialer` don't go through the main window's fields, so they stay as they are. None of these tests need `fMainTestAccess`, which is the back door other files use for the hidden file paths. The speed dialer only reads and writes fields that `Settings()` exposes. The `CloseDialer(); main_.reset();` sequence in the serial-port conflict test also stays the same.

What the tests have to pin down doesn't change. The menu must open a single dialer parented to and centred on the main window, and triggering it again must reuse that dialer. With port 0, with no modem installed, or while paging, a click must do nothing. The modem switch must clear `UseAreaCode` in the live settings, and re-enabling local dialing must set it again. Apply must write DialPort, DialLine and DialPrefix to storage and update the in-memory settings. A port that clashes with the unit's serial port must leave DialPort at 2 in memory as well as in storage. If all of these still pass through the accessors, they show the new interface reaches the same live settings object the dialer uses.